The trailing comments on the fields of WaveHeader and MpegFrameHeader in this engine header are padded with extra spaces to line them up in columns. That does not match the single-space trailing-comment style used elsewhere, so every formatter run or edit nearby produces whitespace noise. The comments should follow the project's normal spacing. Code behaviour must not change.

Right now some fields carry comments pushed out to a shared column with runs of spaces. In WaveHeader these are the comments on formatTag and dataBytes. In MpegFrameHeader they are the comments on version10, layer, bitRate and protection. The cause is probably hand alignment that the formatter settings do not keep. Because of it, any reformat or any rename of a field moves these lines, and that clutters review. I will fix it by going with the formatter. Each comment gets a single space before the slashes. The exception is the run of version10, layer and bitRate. Those are consecutive lines, so they stay aligned with each other, which fits how clang-format aligns trailing comments in a block. The other way would be to add format-off guards to keep the wide columns. That adds markers for no real gain.

Only whitespace changes. Field names, types, default values and IsMpeg stay exactly as they are, so no layout or ABI effect is possible. No test is needed beyond building the project and checking that a formatter check reports this file clean. Other files may need the same cleanup, and they still need a look.